The writer turn for a folder keeps a raw Windows handle to its hidden turn file, which its destructor closes by hand. It also keeps a separate flag saying whether the turn was already held by this thread. The two can drift apart, and a manually closed handle is easy to get wrong later. The turn file should be owned so that it always closes, and released turns should behave exactly as they do now.

Today WriterTurn stores file_ as a HANDLE that starts as INVALID_HANDLE_VALUE. The constructor retries CreateFileW with FILE_FLAG_DELETE_ON_CLOSE until it succeeds or gives up. The destructor returns early if the handle is invalid; otherwise it restores heldTurn to outer_ and calls CloseHandle. There is also nested_, set when this thread already holds the turn for the same folder. But the destructor never reads it: a nested turn never opens a file, so the invalid handle already tells it apart. I'll make file_ a platform::UniqueFile, which the header now includes. I'll take it as probable that its bool test means "holds a valid handle" and check that in unique_handle.h, because CreateFileW fails with INVALID_HANDLE_VALUE, not null. Then I'll drop nested_ and note on file_ that empty means a nested turn or none.

The destructor then only restores heldTurn when file_ holds something. The handle closes when the member is destroyed, and that deletes the turn file. Restoring heldTurn before the close keeps the old order. I still need to check that nothing else reads nested_ and that the copy and move behaviour of WriterTurn still makes sense with a move-only member. Tests should pin three things: a nested turn on the same folder doesn't reopen the file or clear the outer turn, a failed turn leaves heldTurn alone, and the turn file is gone once the outer turn ends.